Large allocations currently cost far more memory than they ask for. A request just past a huge-page boundary ends up using the whole next huge page in resident memory. Each large block should cost roughly its own size, while still getting huge pages where the request fills them.

AllocateLarge rounds the request up to a multiple of kHugePage, takes an aligned block of that rounded size, and marks all of it MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it then populates all of the rounded length too. The slack past the requested bytes is therefore faulted in as well. Because it is marked for huge pages, the tail probably becomes one more full huge page even if only a few bytes of it are used. That is why a block costs the next 2 MiB rather than its own size.

I keep the rounding and the aligned allocation, so the head of the block stays huge-page aligned. I split the advice at the last whole huge page inside the request: bytes masked down to a multiple of kHugePage. Everything before that point gets MADV_HUGEPAGE. The remainder up to the rounded end gets MADV_NOHUGEPAGE, so its used part faults in small pages. Populating only the requested bytes, not the rounded length, stops the kernel from touching the slack beyond the small page that holds the last requested byte.

There are two edge cases. A request under one huge page gives a zero-length huge-page range. A request that is an exact multiple gives a zero-length tail. Both are probably harmless for madvise, but that is worth checking.

A test should pin down that the resident size of a block just over a huge-page multiple stays near the requested size. The returned memory must also stay usable across its full requested length.